Long serials saved as an EPUB book always come out as one huge file. Users want the book split into volumes by episode count when their options ask for it. The status line should then name what was actually written: the first volume and how many more.

Right now SaveBook makes a single book with MakeBook over one LibzipArchive and writes it to `path`. SaveString, SaveBook and QuickSave then each report `ShownPath(path)` or `ShownPath(target)` on the status line. Once the book is cut into volumes, written beside `path` under per-volume names, that path is no longer the file on disk. A split save would name a file that doesn't exist. So I'm adding a `savedShown_` member that the last save fills in: a plain path for SaveString and the unsplit book, or the first volume plus " 외 N권" when several are written. QuickSave reads it instead of recomputing the target's name, so its "kept"/originals messages stay correct.

For the split itself I'll build volumes through MakeVolumes, with a factory that makes a fresh archive per volume, driven by VolumePlan::Of(options.VolumesByParts(), options.EpisodesPerVolume()). The callback gets a null cut for the unsplit case. Only then do I clear serial.Converted early, as before, and write to `path`. The error path still reports `ShownPath(path)`. A test should check one versus several volumes, the file names, and the status text.